The SVG reader has two rough edges with hostile input. First, when an attribute value is bad, the error message repeats the whole value, so a ten-thousand-character width produces an equally huge message. Second, a file that declares an encoding its bytes cannot satisfy should fail cleanly as malformed XML, with no stray output. Messages should show only the start of a long value, and both cases should be pinned by the hostile-input tests.

Today `Reader::Bad` builds its message by concatenating the attribute, the full value and the problem, so the message is as long as the value. I will cut the value to its first 40 bytes and add "..." when something was dropped. A plain byte cut could split a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx) until the cut falls before a whole character. In `Read`, the return value of `xmlParseChunk` is currently ignored, and libxml reports encoding trouble through its generic error printer rather than through the context's `serror`. So a bad encoding can print to the console and may not be caught by `Failed()`. I will keep each status, stop feeding chunks once a call returns nonzero, and silence the generic printer for the duration of the parse. That printer has to be restored afterwards, and a nonzero status probably needs to surface as "not well-formed XML"; the rest of `Read` still needs a look to confirm that.

The tests should pin both behaviours. A width made of 10000 nines must produce exactly `width="` followed by 40 nines and `...": not a length`. A Shift_JIS declaration followed by a lead byte 0x82 and NUL bytes must fail as "not well-formed XML" and open nothing. That input contains NULs, so its string needs an explicit length of 17. I will also give the ten-megabyte paths test longer path data per element, so it loads real path data and not mostly element overhead.